Now that --port accepts network lines, `upload` with a modbus-tcp:// port would try to push firmware through a Modbus TCP gateway. That gateway cannot pass the firmware's block frames, so the upload would fail partway. The command should refuse up front and point the user to tcp:// (RTU over TCP) or a serial port.

Upload today starts straight away by reading OutputCurrent from the holding image. It refuses with kExitRefused when the current is above kMaxCurrentForUpdate, and otherwise goes on to the transfer. The command line now accepts tcp:// and modbus-tcp:// forms and stores the text in invocation.portName. A Modbus TCP gateway only relays standard Modbus PDUs, so the firmware's own block frames would not get through. The transfer would then break partway through instead of being rejected cleanly. I put the refusal first, before the load check, because a load warning does not help when the line can never carry the upload. I use IsModbusTcpPort on the port name rather than the general IsNetworkPortName, because RTU over TCP passes raw frames and should keep working.

This needs the NetworkPort.h include. A test should check three things. With modbus-tcp:// the command returns kExitRefused, names both alternatives, and never touches the transfer. With tcp:// and with a serial port it goes on to the load check as before.